When a test program is killed abruptly, for example by a watchdog, before its destructors run, the Python FTP server started for the tests keeps running as an orphan. It holds its port and lingers across runs. The server should always die together with the test program.

TFtpServer::Start launches /usr/bin/python3 -m pyftpdlib through FProcess on a free port, making up to five attempts. The child probably gets stopped from the destructor or a stop path. That cleanup only happens when the test program unwinds normally. If a watchdog kills the test binary, or it aborts, nothing terminates the child. The python process gets reparented and keeps serving, so stray servers pile up over repeated runs.

I want the kernel to enforce the lifetime rather than our own code. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes it receive SIGKILL when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where the call has to go. The callback should do nothing beyond the raw prctl call, since only async-signal-safe work belongs between fork and exec. This is Linux-only, which matches the hardcoded python3 path. One subtlety is that the death signal follows the thread that forked, so starting from the main thread is preferable. A useful test kills the test process with SIGKILL and checks that the server port is freed.